Frame reuse records each drawing command and replays it later, so with reuse on a frame must look exactly as it does with reuse off. Today that is checked with one mixed scene. There is no check per kind of operation, and none with numbers that are NaN, infinite, too large for a float, negative zero or fractional slots. Several texts sharing the record's storage are not checked either. As the recording path is reworked, I want every operation kind, including these odd arguments, to be shown to draw the same pixels with reuse on as with it off.

At present each drawing command asks the recorder whether to record, passing its kind, its numbers as given and any text bytes. The recorder keeps these as a FrameOp with a numberCount and up to six numbers. Replay is a switch that calls the same public command again, and a replaying flag stops that call from being recorded a second time. The plan for the other files splits every command in two. The command submits a DrawOp with kind and numbers. An Execute function does the actual drawing from those numbers. Immediate drawing and replay then go through the same execute path, and the replaying flag and numberCount go away. Recorded ops are still compared bit for bit, NaN included.

The behaviour to protect is that the numbers reach the drawing code unchanged in both paths. Any conversion to float, int or colour must happen only in execute, never at submission or in the record. The one existing scene test would not catch one kind converting differently, so I want a test that runs each kind on its own.

The test loops over a table of named cases. For each case it draws one frame with reuse off and reads it back. It then draws the same frame with reuse on and expects identical bytes, with SCOPED_TRACE naming the failing case. The cases are:
- a frame start with nothing drawn;
- backgrounds, including the index kBackgroundSurfaces, under a viewport;
- a clear between two sprites;
- alpha modes of -0.5, 0.3, NaN, -inf and 1e300;
- viewports with fractional, huge, NaN and negative-infinite values;
- smoothing set to 0 and to NaN;
- plain, stretched, zoomed, roto-zoomed and rotated sprites, with negative sizes, a NaN angle and a fractional sprite slot;
- animation frames from a 4×2 sheet cut into 2×2 frames, with out-of-range and fractional frame numbers;
- points, lines and rectangles, with a NaN point coordinate and colours of 2147483648.0, -0.0 and the colour-key value;
- a textured polygon and an untextured one, a NaN vertex colour, and an EndPolygon called twice;
- texts: an empty one, a 300-character one and a printed -1e300, so several texts share the byte arena.

Some cases leave state behind. The "clear" case empties background 0, and the header notes that ClearScreen does this. The next case would then start from a different backdrop. So I pull the stretch-and-grab of the backdrop out of SetUp into a static helper.

A frame helper then does four things: present, re-grab the backdrop, present again, then run the draw and read back. Presenting first closes whatever frame was open. Grabbing a background counts as a texture change, so it should flush pending work and probably keeps the next frame from matching the one last shown. Presenting again starts a clean frame in which the case draws.

Read-back goes through glReadPixels, which sees pixels only after the recorder has replayed what is pending. That is the path a user hits with GetPixel or SaveScreen, and the header says it leaves the frame reusable.

Apart from the helper, this file only needs a constant for the sheet sprite slot and its set-up inside the test. The renaming of the recorder types, the comments and the Submit/Execute split in the drawing code live in the other files. The test should pin down that, for every operation kind, the recorded-and-replayed frame equals the immediate one byte for byte, under exactly these edge arguments.